The bitmap font tests are longer and harder to read than what they check. Images are compared and counted with nested per-pixel loops. The "T" glyph expectations are split across two loops. The lower-case and unknown-character cases repeat the same blank-draw-compare steps four times over. The image comparison helper also takes non-const references, so it cannot compare images produced on the fly. I want these tests to say what they verify in a few lines each, with the same coverage and failure messages that still name the case or pixel that went wrong.

Today `SameImage` takes two `RgbImage&` and walks every row and column of `a`, comparing against `b`. The "T" test checks rows 0 and 1 for ink across all ten columns in one loop, then checks rows 2 to 13 for ink only in columns 4 and 5 in a second loop. The case test builds four named images, draws into pairs, and compares them. The clipping test counts inked pixels with another nested loop. None of this is wrong, but the shape of each test hides its intent. The non-const parameters also rule out passing freshly drawn temporaries.

A comment on the helper will state the simplification I want. Rows of an `RgbImage` follow each other in memory, so the whole image is one run of pixels from `Row(0)` to `Row(Lines())`. That lets `SameImage` become a single `std::equal`, and it lets the clipping test become a `std::count` over `Row(0)` to `Row(8)` compared against zero. I am relying on two things I still need to confirm in `RgbImage`. First, there is no row padding. Second, asking for `Row(Lines())` just yields the one-past-the-end pointer rather than tripping an assertion. `Row` also has to be callable on a const image. I expect that it is, but I need to look. Like the old loop, the comparison uses `a`'s extent and assumes `b` is at least as large. In these tests both images are always the same size.

For the "T" test I fold the two loops into one over all 14 rows. The expected value becomes INK when `y < 2` or when `x` is 4 or 5, and 0 otherwise. A short comment notes that the bar is two cells tall and the stem two cells wide at scale 2. The coordinate message that used to cover only the stem rows now also covers the bar rows, which is a small gain.

For the case-folding test, a local lambda draws a string into a fresh 40×7 blank and returns it. A loop over two pairs then checks "tv 3" against "TV 3" and "~" against "?", streaming the text into the failure message so it is clear which pair broke. The unknown/question pair previously used a 6×7 image and now uses 40×7. Both sides get the same size, so the comparison still holds and the extra blank area matches trivially. Comparing two temporaries is exactly why the helper's parameters must become const references. The loop uses structured bindings over pairs of C strings.

Beyond the const-`Row` check, I need `<algorithm>` for `std::equal` and `std::count`. The coverage to pin down stays the same. Scaled glyph cells must land exactly where expected. Lower case must render as capitals. Unknown characters must render as a question mark. Drawing far off every edge must neither crash nor leave the visible image untouched.